A page that sits behind another page of its pane still renders its cached picture on every document update. For the "TS" page this means a full drawing per update during a run, even though nobody sees it. Updates to a hidden page should cost nothing. The page should still show, copy and export the document as it stands whenever it is next used.

Today CTSView::OnUpdate calls RenderPageToDIB unconditionally, whether or not the view is on screen. KZ_View's OnUpdate and Refresh re-render only when m_hDIB is non-empty. RenewCachedDIB redraws only when the cached picture was drawn with an older view font. I want a KZ_View method that renders at once when isVisible() is true. Otherwise it only sets a new m_bDIBDue flag. RenewCachedDIB then also renders when the flag is set, and I expect it is what paint, copy and export go through before they use m_hDIB. Repeated unseen updates collapse into one rendering. The flag is set only when GetMapMode() is non-zero, because a view without a page mapping has nothing to render yet. FreeCachedDIB must clear the flag so a freed cache does not come back on its own.

OnUpdate and Refresh should treat "due" as cached too, so I add a Cached() helper. Otherwise a pending page would stop being kept up to date.

A test should pin down several things:
- A hidden update draws nothing.
- A copy renders once, matches a fresh RenderPage, and leaves m_hDIB filled.
- Two hidden updates and then a show give one draw.
- A visible update draws at once.
- After FreeCachedDIB, a copy leaves m_hDIB empty.

The benchmark's TS check also changes: no drawings during the run, then one when the page is shown.